Disabled menus and controls are meant to look greyed, but the disabled text is hard or impossible to see on a grey window face, such as a form coloured clSilver. The top-level menu in the menu bar is one case. Disabled text should use a grey that stands out clearly on the window's grey, for the control and for its children, whatever colour the font has.

TControl::ApplyFont puts the font's colour into the Active and Inactive groups for WindowText, ButtonText and Text. It leaves the Disabled group as the palette already had it, which is meant to keep the grey for the children, the menu bar among them. That inherited disabled grey is probably too close to a silver face, so a disabled "Fichier" in the bar almost disappears. I could lighten or darken the inherited colour, but that depends on the style. Instead I set the Disabled group explicitly to ToQColor(clGrayText) for the same three roles. Doing this in the same per-role loop keeps it next to the font colour. Because the palette is set on the widget, the children should pick up the same disabled grey, though I still need to check that the menu bar really inherits it.

The existing test sets the font to black and the button to navy. It checks that a disabled item in the bar has no black pixels. I'll set the form's Color to clSilver and let the bar probe take a colour. Then I'll assert that pixels in clGrayText do appear when the item is disabled, so the grey is shown to be visible on the grey face.